When another program already holds one of the addresses the VarloSim tests use, such as a VarloSim the user runs on the same machine, the test programs fail with confusing errors. They should be skipped instead, with a message saying which address is taken and by what.

Today the test helper header only offers rawRequest and the JSON helpers. Nothing checks, before a test program starts the simulator, whether its API, file service and panel ports on a given address are free. If a VarloSim of the user's own already listens there, the tests talk to the wrong server or cannot start theirs. They then fail in ways that say nothing about the code under test. I want a helper that, for one address, tries to listen on the three ports 22000, 22001 and 22080 with a QTcpServer and returns the first failure as readable text, or an empty string when all three are free. Probing by binding is better than connecting, because a bind failure also reports other reasons the address cannot be served.

The helper's declaration goes in this header; its body and the QTcpServer include go in the helper source file. On top of it I add a macro for initTestCase(). It takes several addresses and calls QSKIP with the reason on the first one that is in use. It has to be a macro because QSKIP returns from the calling test function. That also means it must be called directly in the slot and not inside a helper function. I wrap it in do/while(false) so it reads as one statement. The VarloSim test calls it with kAddress and 127.0.0.61. Each probe server is destroyed at the end of its loop pass, so the port is released before the real simulator starts.